Files in the staging folder are written with a plain open, write and close. A crash or full disk can leave a truncated file behind, and only the return codes of fwrite and fclose report trouble. Each staged file should appear complete or not at all, with the same failure handling the project's other text writes now get.

Today WriteWholeFile opens the path with fopen in "wb", writes the text, and returns true only if every byte went out and fclose succeeded. If the process dies partway, or the disk fills, a partial file sits at the final name. A later read of the staging folder, probably including SetFiles, could then take it as a finished file. The project already has WriteTextFileAtomically, and other writers are moving to it: the parameter writer now uses it, and AppendToFile uses it when starting a file anew. So I make WriteWholeFile a one-line wrapper around it and keep the bool signature, so callers need no change. I pass no error string, because this function only returns a bool.

One open question is syncing. The old comment says the file gets synced once it is published. I keep that note and make it explicit that the staging folder itself is not synced here. Whether the atomic writer fsyncs each file is worth checking for cost. WriteTextFileAtomically probably comes from storage/atomic_file.h, so I still need to confirm that this file includes it. A test should check that a failed or interrupted write leaves no partial file at the target path, and that a successful write yields exactly the given text.